The broker's D-Bus authorization check does not decide anything yet. It ignores the message and allows every call. The admin tool can already explain how a call should be decided against the rule cache, but the broker's answer does not follow that decision. I want the broker's check to reach exactly the decision the admin tool explains. It should deny a null message and any check that cannot complete. On a denial it should hand the broker the reason text. Until this works, every configured policy has no effect at the bus.

Today ZelkAcDBusCheckAuth discards both the message and the reason pointer and returns 1, so the cache built by the init call is never consulted. The header comment already says the broker answers from the same decision the admin tool prints, and that is not true yet. ExplainCheckAuth is the only code that walks the decision, and it hands back a full explanation with strings meant for display. I am also writing down the decision order in the header: rule index in range, the pattern exclusions, then the identity lookup, then requested versus granted permission.

I could have the broker call ExplainCheckAuth and throw the explanation away. That would copy rule data and text on every method call. I could also write a second decision path, but then the two could drift apart. Instead I will make one core that computes the decision once. It keeps pointers into the cache for the rule, the mode and the grant, which stay valid as long as that cache, so it needs PolicyGrant from the permission header. ExplainCheckAuth copies that decision out for the admin tool. A new CheckAuth turns it into 1 or 0 plus an optional reason, built by the denial-reason helpers.

Several edge cases shape the contract. The lookup runs once, and only when the message falls under its rule. An empty lookup counts as a failed one, which leaves the identity empty. A null message is denied with a null reason. If the reason buffer cannot be allocated, the call is still denied and the reason stored is null. An allow leaves ret_reason untouched. Any exception has to come before anything is stored, so the C wrapper can treat a throw as a plain denial. The core throws std::out_of_range if the cache's per-rule vectors are shorter than its entities, which cannot happen for a cache from BuildRuleCache. Because of that, ExplainCheckAuth's promise that it throws only on memory exhaustion is no longer accurate and has to be reworded. The C entry point runs CheckAuth under CallGuarded with 0 as the fallback, using ActiveRuleCache and get_pid_info. It collects the text locally and writes *reason only on a denial, and only when the caller passed a reason pointer.

Tests should go through the C interface against a real configuration tree, with a fake process-information daemon that counts queries. They should pin down several things. No identity query happens for an out-of-range rule or an excluded message. The first subscriber that identifies the caller decides, and the mode decides when there are no subscribers. A call is allowed only when the grant holds every requested bit. The reason text takes the long form when the application id is known and the short form otherwise. And ExplainCheckAuth agrees with ZelkAcDBusCheckAuth on every case.